The game package is gaining a particle effect class built on scene and graphics classes. The timer test fixture only loads the misc, application, gui and game packages, so it will probably stop starting up. The timer tests should keep running unchanged once the game package grows.

The timer fixture builds an nKernelServer from nmisc_package, napplication_package, ngui_package and ngame_package, then creates "ntimerserver". ngame_package is about to register a particle shape node module. That class probably derives from scene node classes provided by nscene_package, which in turn rely on gfx2, resource and variable classes. If those packages are not loaded first, the kernel probably cannot resolve the superclass when the game package registers, and the fixture fails before any timer code runs.

I cannot just drop the game package, because ntimerserver lives there. So I'll include the headers and list nvariable_package, nresource_package, ngfx2_package and nscene_package after misc and ahead of application, gui and game. That mirrors the dependency order the match benchmark already uses. Ordering probably matters, so the scene packages must come before game. The timer tests themselves need no change. Their passing again is enough to show the fixture constructs correctly.